The plain-text conversion of stored markup and the formatted news view each decode HTML entities with their own list of names, and the two lists have drifted apart. The plain text leaves "&euml;" and "&shy;" as written, while the view shows them. The view, in turn, does not decode entities the plain text handles, such as "&lsquo;", "&bull;" or "&eacute;". Both readers should recognise the same named entities and treat numeric references the same way, so a newsletter reads alike in both places. Any future entity should then need adding in only one place.

In the markup file, entityAt finds the ';' a short way past the '&' and decodes the name itself. It parses numeric references as decimal or "x"/"X" hex, rejecting zero, anything above 0x10FFFF and anything that fails to parse, and otherwise looks the name up in kEntities. The formatted-text file has its own QHash of named entities plus its own numeric parsing, and the two name sets differ. The markup table lacks euml and shy. The hash lacks lsquo, rsquo, bull, eacute, egrave and agrave. Neither side is wrong on its own; they are just two copies.

I'll move the lookup into one function in the markup file and declare it in the header: EntityCharacter, which takes the name between '&' and ';' and returns a char32_t, or 0 when the name is unknown or does not parse. Zero works as the failure value because "&#0;" was already rejected. entityAt then only checks for 0. The view's entityCharacter keeps its stricter filter on top of that result: control characters below 32, surrogates, and U+2028/U+2029, which the view uses for its own line and paragraph ends. That filter stays in the view because the plain text has never applied it. kEntities gains euml and shy so that no name the view knew is lost. FormattedText drops the QHash and its include and includes the markup header instead. The QHash held char16_t values, so returning char32_t changes nothing for the BMP names.

The edge cases are inputs like "&#;" and "&#x;". The sliced rest is then empty and toUInt fails, so they return 0. Out-of-range hex also returns 0. Tests should pin down a few things: "&euml;" and "&shy;" decode in the plain lines, "&lsquo;" and "&bull;" decode in the view, "&#0;" and "&#x110000;" stay undecoded in both, and "&#10;" is still refused by the view.